Expanding `${NAME}` and `%NAME%` references always reads values from the process environment through getenv, which walks every variable on each call. Callers that already hold the values, or want other ones, cannot use the expander. It should accept values from a caller-supplied source while keeping current behaviour by default.

Today expandEnvironmentReferences scans the text for `${...}` and `%...%`. For each one, expandName checks that the span is a non-empty run of name characters and then appends whatever std::getenv returns for it. When the variable is unset nothing is appended, but the reference is still consumed. getenv is fixed in the helper, so a caller cannot swap in a cached table or a prepared environment. A caller with many references pays for a full environment walk on each lookup.

I'll declare an overload that also takes a lookup callable, a std::function from name to a const char* or null. That needs <functional> in the header. The existing three-argument form stays and forwards a getenv lambda, so current callers behave exactly as before. expandName takes the lookup through a parameter rather than a global, which keeps the function reentrant. A null return must still mean unset: nothing is appended and the reference is still consumed. The limit check must stay the same. Tests should cover a custom lookup that substitutes both forms, one that returns null for unknown names, invalid names left as literal text, and the limit still cutting off oversized output.